Hovering over a cover on the wall reads the library row to decide how the favourite and watched marks are drawn. Today that read pulls back the entire row even though only those two marks are used. Hovering happens constantly as the mouse moves across the wall, so the extra work adds up. The hover should read only the two marks, and the marks should still show exactly as they do now. Separately, the two ways of starting playback from a tile repeat the same few lines. They should share one path so they cannot drift apart.

In `CoverWall::hoverEnter` I prepare "select * from" the library table where only_code matches. I then read the favourite and watched marks through `col::Favourite` and `col::Watched`, which are column positions in the full row. A hover only needs those two values, so fetching every column is wasted work on a path that runs each time the pointer crosses a tile. I'll name the columns `state_收藏` and `state_已看` in the select and read them as columns 0 and 1. This also removes the dependence on full-row column positions. Whether `col::Favourite` and `col::Watched` still have other users needs a look before anyone thinks of dropping them.

Edge cases: when `isSafeIdentifier` rejects the library name, or when no row matches, both strings stay empty. The existing rule still applies afterwards: a mark is on unless it is explicitly "假", so an empty mark shows as on. A test should hover a row with "假" in one mark and an empty value in the other, and check that the shown state is the same as before. It should also cover a row that does not match.

In `tileEvent`, the layer-5 left-click case and the layer-5 right-click both set `m_state.externalOnce` and then call `m_hooks.play(key, index)` if the hook is set. I'll fold that into a local lambda that takes the external flag. Left-click passes false. Right-click passes true, keeping the comment that it plays this once in the external player whatever the player setting says. The lambda captures `key` by reference, which is fine because it is only called within `tileEvent`. The behaviour to pin down is the flag value each click path sets before the hook runs.